Restoring a backup by name can report failure even when the restore itself worked. This happens whenever rewriting the local API files afterwards fails. The command should report success for a successful restore, and still print the API-file problem on stderr, so users aren't misled.

Right now `restore_backup_by_name_command` runs `safety::restore_backup_by_name`, restarts watching for each watched book, and then, if a `tooling::LocalApi` state exists, calls `tooling::write_api_files`. When that write fails, it prints the error to stderr. Then, if the restore had succeeded, it replaces that success with `core::fail(st.error())`. So the caller is told the restore failed even though the files are already back in place. The API files only matter to the API's clients, and the restore stands regardless.

I'll keep the stderr message and drop the early return, so `result` is always what gets returned. A short comment will explain why. If the restore failed and the write also failed, the restore's own error is still returned, same as before. If no `LocalApi` state exists, nothing changes. A test should make `write_api_files` fail after a successful restore and check that the command returns success and the message appears on stderr.